Form descriptions cannot yet hold a check box, because no check-box control is registered as a window class. The Experiment window needs a "Compare with single-step selection" option. So a TCheckBox must load from a description with its Text and IsChecked, just like the other controls.

RegisterWindowClasses tells the object reader which controls a form description may name: TForm, TEdit, TComboBox, TMemo, TTrackBar, TButton, TCornerButton, TTabControl, TTabItem and TTimer. The new TCheckBox control is not on that list. Any description with "object ...: TCheckBox" would then probably fail to read. The Experiment form's CompareSingleStep box depends on it, and so do the tests that read a TCheckBox from text. The fix is to include the CheckBox header and add TCheckBox to the RegisterClasses pack. I put it beside TComboBox and wrap the long line.

Registration is the only way in. Building the box by hand in FormCreate would go around the description that the rest of the form uses. A test should read a TCheckBox from text with no IsChecked, with IsChecked = False, and with IsChecked = True. It should check the state and the caption both on the control and on its underlying widget. It should also confirm that changes are reported once each and that a disabled box ignores clicks.